The LZW comparison test keeps its reference decoder private, along with the rule for when the dictionary grows, widens and restarts. That rule is also written out a second time in the code that builds the random test streams. Two copies can drift apart, so the stream writer and the reference could quietly disagree about code widths. Other tests also cannot check a codec against the same reference. I want one reference LZW decoder and one dictionary-growth rule that any test can reuse. This comparison test should keep checking exactly what it checks now.

The test file holds a local `Model` struct. Its `Decode` walks every prefix chain from scratch and keeps no cached strings. It returns false when a chain runs more than a table's length of steps, which is how it spots a circle left behind by a restart. It treats code 256 as a clear followed by a literal code. A code below `next` is expanded directly. Otherwise it takes the previous string plus that string's first byte. It stops writing once `room` bytes are out. After each entry it bumps `next`. In wide mode `next` wraps to 258 at 65535. In narrow mode, when `next` reaches `(1 << width) - 1`, the width grows until 12 and then resets to 258 and 9 bits.

`MakeStream` packs codes at the widths the decoder will read. To do that it repeats that same bump-and-widen block word for word after each code. So the width schedule is written twice in this one file. If either copy changes alone, the stream is packed at widths the model does not expect. The failures would then point at the codec, not at the test. Keeping the model inside an anonymous namespace in this file also keeps it away from any other test that wants the same reference for its own streams.

I'll move the model into a shared test-support header, `LzwModel.h`, under a `testsupport` namespace. The growth rule becomes its own function, `LzwAddEntry(wide, next, width)`, which updates `next` and `width` in place. The model uses it, and `MakeStream` calls it in place of its copied block. The decoder becomes a free function, `LzwModelDecode`, taking the codes, the wide flag and the room. The codes go through an `LzwCodeList` wrapper built from the stream's vector. `Compare` then no longer builds a `Model{wide}`; it passes `wide` directly. A struct with a single bool held no real state, so a free function with the flag as an argument fits better. Reusing the codec's own growth logic would defeat the point of an independent reference, so the shared rule lives with the model and not in the codec.

The behaviour has to carry over exactly. The rule's comparison is `next == (1u << width) - 1`, so the width grows one entry early. The narrow reset happens only once the width is already 12. The wide wrap is at 65535, not 65536. The chain walk allows `steps <= table()` before giving up, and the clear code's literal falls back to 256 when the stream ends right after a clear. If any of these shift in the move, the generator and the model still agree with each other, but the model may stop matching the real codecs.

Beyond this file, the new header has to be reachable from the test target's include path. Any build listing of test sources probably needs a look too. I include it as `"LzwModel.h"` next to the codec headers. The `<algorithm>` include may still be needed elsewhere in the file, so I leave the includes otherwise alone.

The test itself does not change in what it pins down. For each seed and each room size (a room larger than the text, 1, 777 and 40000), the memory decoder and the file decoder must both return 1 exactly when the model finishes without finding a circle, and 0 otherwise. This holds for both the 12-bit and 16-bit codecs. If those expectations pass unchanged after the move, the model and the growth rule came across intact.